Reading a part property file reports its failure through a string that each caller has to declare and pass in. This differs from the rest of the engine, which records errors globally with a code. Failures should land in the shared error state instead, so that callers can check the failure kind and read the message the same way everywhere.

Today LoadPartType declares a local std::string error, hands it to ReadPartFile, and formats it into GKReportError. That parameter probably exists only so the parser's Fail helper has somewhere to write "offset N: what". Every caller carries this boilerplate: the loader, the tool's Read, and the tests. None of them can tell a bad format apart from other failures. The engine already has GKFail, GKLastError and GKLastErrorText. I'll move the parser's Fail onto GKFail with GKErrBadFormat and drop the out-parameter from ParsePartChunk and ReadPartFile. Keeping both the string and the global state would only duplicate the message.

In this file, LoadPartType keeps its report but reads GKLastErrorText(), so it needs the GKErrorText include. The other callers change the same way. The autorun path also stops passing an error string. The unequal-frames test should check that GKLastError equals GKErrBadFormat and that the text still contains "shorter". The round-trip test should print GKLastErrorText() when it fails.